The block packer can only say "no" by throwing. Every caller that just wants to know whether a block packs, or how small it gets at a given code width, has to wrap each attempt in try/catch and swallow the error. One caller even calls the packer a second time only so that it throws the reason. The tools need a way to get a refusal back as a plain answer, with a reason they can inspect and the sizes involved. They also need the same French messages, in words, for the author. The existing throwing entry points must keep working.

Today packBlock, in both overloads, reports a failure only by throwing PackError. The width overload first checks that maxCodeWidth lies within kMinPackWidth..kMaxPackWidth. Both overloads then run checkDecodedSize, which rejects a size of zero and anything above kMaxUnpackedBlockSize. After packing, checkPackedSize rejects a result larger than kMaxPackedBlockSize. Each check builds its French message inline and throws, so the reason exists only as text inside what().

The callers show why this hurts. smallestPacking tries every width inside a try/catch just to read a size. packForPlayer catches PackError per width, and when nothing packs it calls packBlock again only so that it throws the explanation. The pack command catches the exception to print it. None of them can tell the faults apart, and each refusal costs an exception. What I need is for the packer to return a value describing the outcome.

I'll add tryPackBlock, with the same two overloads, returning a PackResult. It carries the packed bytes (empty unless ok()), a PackFault enum, the decoded size, the packed size and the rejected code width. The fault kinds are EmptyBlock, BlockTooLong, PacksTooLong and BadCodeWidth. The message text moves into packFaultMessage, which builds the same strings from the result's fields, so the wording stays identical. packBlock becomes a thin wrapper that throws PackError(packFaultMessage(result)) when the result is not ok and otherwise moves the bytes out. Existing users of the throwing API keep the same messages and the same exception type.

I considered a lighter option: keep the checks as they are and add a boolean-returning variant that swallows the exception internally. That would still pay for the throws, and the caller still couldn't say why a block failed. Returning the fault together with the numbers lets packFaultMessage be computed on demand, and callers that only compare sizes never build a string. One small helper, refused, fills a result for a fault. A second, checkedPacking, applies the packed-size limit and records packedSize on success too, so smallestPacking can read packing.packedSize directly.

Order of checks matters. The width is checked before the size, as now, so a bad width on an empty block still reports BadCodeWidth. For PacksTooLong the result keeps packedSize even though packed stays empty, because the message needs that figure. In the best-width overload the size check runs before any packing, so an empty input never reaches the Packer loop, where best.empty() would otherwise be ambiguous. packFaultMessage returns an empty string for None. The callers also change: packForPlayer gains an error out-parameter instead of throwing, the pack command uses tryPackBlock, and smallestPacking drops its try/catch. Other places that catch PackError probably deserve a look, to see whether they want the non-throwing form.

Tests should pin down each fault. A zero-length block gives EmptyBlock. One byte over kMaxUnpackedBlockSize gives BlockTooLong with decodedSize recorded. Widths 8 and 13 give BadCodeWidth with codeWidth recorded. Incompressible data near the limit gives PacksTooLong with packedSize above kMaxPackedBlockSize and packed empty. A successful packing has ok(), and packedSize equals packed.size(). Finally, packBlock should still throw PackError for each of these faults, with what() equal to packFaultMessage of the same result.